When an account ends, by sign-out, by session expiry or by switching to another account, the support composer clears the text the user typed but keeps the topic they picked. The next person to use the app then sees the previous user's topic already selected. A message from the old account that fails later must also not bring anything back into the new composer. The wanted outcome is that the picked topic is cleared along with the draft whenever the account changes, so nothing one user chose is offered to the next.

SupportPresenter::followAccount runs when the account epoch changes and at that point only calls setDraft with an empty string. The subject set through toggleTopic survives. The existing parameterised test, TheDraftGoesWithItsAccount, covers sign-out, expiry and another account. It holds a refused POST to tickets, types a new draft while that POST waits, ends the account, and checks that the draft is empty both right away and after the held request is released. It never picks a topic, so it cannot catch the leak.

The fix in the presenter is small: followAccount also calls setSubject with an empty string. Resetting inside followAccount is better than doing it in each of the sign-out, expiry and switch paths, because all three already go through the epoch check. In the test I pick the first entry of topics() before sending, since the topic stays picked until the send ends. I then check draft and subject together through a small table of name and member-function-pointer pairs, so that any later field the composer holds is a single added row and the failure message names the field.

One edge case matters. The send that fails after the account has ended must not restore the subject, the same way it must not restore the draft. So I check both fields twice: right after the account ends and again after releaseHeld and waitForQuiet. Before the account ends I assert that both fields are non-empty. Without that, a topic that was never picked would let the test pass with nothing actually tested. I also reword the comment above the AccountEnd enum to say that both the typed text and the picked topic go with the account.